The viewer's scroll-bar code still uses the old naming style. Its class carries a T prefix, its public fields are capitalised, and it reads a capitalised bar layout struct. The rest of the viewer is moving to the project's current convention: types without a T prefix, camelCase public members, and a trailing underscore on private ones. The scroll bar should be brought into line with the renamed layout types and host window so that the code reads consistently and builds against them. Behaviour must stay exactly the same, including range, page, position, clamping and the scroll callback.

Today TViewScrollBar wraps a SCROLLBAR control. Apply takes a TBarLayout and copies Left/Top/Width/Height into SetBounds, copies Maximum and LargeChange into its public fields, clamps PageSize to at least 0 into page_, and syncs with the range included. SetPosition stores Position and syncs without the range. Scroll asks ui::ScrollTarget for a new position from Position, SmallChange, LargeChange and the 0..Maximum range. It clamps the result to 0..max(Maximum, 0), syncs, and fires OnScroll. The header and the layout struct are being renamed together: the class becomes ViewScrollBar, the struct becomes BarLayout with left/top/width/height/maximum/pageSize/largeChange, and the fields become position, maximum, smallChange, largeChange and onScroll. The definitions here have to follow, or they will not compile.

This is a pure rename, so I keep every expression intact and change only the names. One spot needs care. SetPosition's parameter was called position, and that name now collides with the member. In the definition I name the parameter value so the assignment writes the member and not the parameter itself. The header declaration can keep the name position because a declaration's parameter name has no effect. Sync, Create, the SBS_VERT/SBS_HORZ choice and kBarThickness stay as they are.

Everything else that touches these members has to be updated too, probably the view window that wires onScroll and reads position. A grep for the old capitalised names should find them. No new test logic is needed. The existing layout and scroll tests should build under the new names and still pin down the key results: the position clamps to zero when maximum is negative, and a scroll that ends without moving returns true without firing onScroll.